The ops tests pull their shared helpers from a mix of places. The float tolerance check comes from the opstest namespace, record builders come from a namespace oddly called doctest in a gtest suite, and other fixtures come from opstest too. This is confusing and duplicates helpers that other test suites could use. Test-support helpers should live under one clear, shared namespace. The tests must check exactly what they check now.

In this frequency-list test, expectSet compares each element with opstest::near at a tolerance of 1e-6. The prototype test builds its accelerogram and spectra records with doctest::makeRecord. The doctest name is misleading here because the suite is gtest. The near helper also lives in an ops-specific namespace, even though a tolerance comparison is not specific to ops. The other ops tests have the same mix and use opstest::accelerogramRecord, appendRecord and chain. So I am moving these into a common testsupport namespace. Number comparison goes into its own header, support/number_compare.h, as isNear, and the record builders become testsupport::makeRecord. I rename near rather than keep it because a bare "near" pulled in with a using-declaration is easy to shadow and reads poorly.

In this file the edit is mechanical. I include the new header, switch the using-declaration to testsupport::isNear, and qualify makeRecord with testsupport. The arguments, including the 1e-6 tolerance, stay the same, so the assertions do not change. Elsewhere, helpers that are really ops-specific, such as settingsOf and roughSamples, stay in opstest. The chain helper becomes chainRecords and takes the first-record pointer. The proof is the existing tests compiling and passing unchanged. I still need to check whether ops_test_support.h has to keep its include here, or whether it re-exports the new helpers.